Neither main window can save the graph or pull its numbers out. Users want to right-click the graph box to save it as a picture, copy it to the clipboard, or save the plotted values as CSV. They need this for reports and spreadsheets without retyping numbers.

In the full window, StartCount_Click finishes a run, marks the graph as drawn by setting s.graphReady to -1, and sets the status to "Готово". DrawCorrect_Click draws the corrections graph and closes it with Corrections::drawGraphEnd. Neither keeps any record of what was plotted. A graph menu opened later cannot simply read the model state, because the state does not say whether the box holds a run's series or a corrections graph. Also, a corrections graph shows only the first n records, and n is probably the count reached in the drawing loop.

So at the point each graph is finished, I hand the menu a snapshot. For a run it gets the series and dt, via keepRun right after graphReady becomes -1. For corrections it gets the elapsed and factor histories cut to n, via keepCorrections after drawGraphEnd. keepCorrections clamps n to zero and to the shorter of the two histories. The light window needs the same keepRun call, and the form base has to own the menu. Tests should check several things. After a run, the CSV matches the series. After corrections, the CSV has exactly n rows. The menu items stay disabled until the graph is drawn.